The LUT → matrix → LUT transform currently runs every pixel through the whole chain. Each pixel, or each vector group of pixels, goes through the first curve, the matrix and the final curve before the next one starts. That keeps the lookup tables, the matrix and the gather work all competing for the same short stretch of execution. It also makes this path hard to profile or tune one stage at a time. The transform should instead work through a block of pixels one stage at a time. Output must stay identical for direct and table-based first curves, all input and output element types, and any pixel count.

Today transform_lut_matrix_lut_impl hands run_pixel_blocks a lambda that takes one pixel pointer and a vector tag. It returns second(m.apply(first(pixel, tag)), out_scale), so each group goes through the pre-curve, the scaled Matrix3 and the post-curve in one go. FirstCurve has two modes. With kDirect its call operator reads the pixel straight into curve values. Otherwise it does load_rgb and then lut_lookup per channel, after scaling by position_scale. I want to restructure this so a block of n pixels passes through each stage in turn, held in planar scratch. The tools for that are run_stage_blocks, Planes, each_group, map_plane and put_rgb/get_rgb, which I'm pulling in through color/stage_blocks.h. I should still confirm their exact semantics: how each_group handles a tail that doesn't fill a vector, and whether Planes<3> is large enough for any n that run_stage_blocks passes in.

On FirstCurve I'm adding a to_planes member rather than writing the first stage inline. That keeps the kDirect branch inside the curve type. In the direct case I keep calling the existing operator per group and put the results into planes 0–2. In the table case I deinterleave the elements into the planes first, then run map_plane over each plane with the position_scale multiply and lut_lookup. In the transform itself, the matrix pass reads each group back with get_rgb, applies m and writes it back in place. The post-curve pass then does lut_lookup against second.lut and second.bounds per plane, followed by the out_scale multiply. A final each_group stores interleaved results to d.

One thing to check is that I reproduce FinalCurve's operator exactly, including the order of the lookup and the out_scale multiply. I'm inlining its body here, so any rounding or clamping it applies has to match. The same applies to the table path of FirstCurve, where multiplying by position_scale before the lookup must stay. Tests should compare the old per-pixel results against the new ones bit for bit. They should cover both kDirect settings, every supported In/Out type pair, and pixel counts of zero, one, one less than a vector width, exactly a block, and a block plus a remainder.